Lab files cannot yet put one of the bench circuits on the scope's inputs, and cannot name a part for the component tester. The simulator now ships rectifiers, RC and RLC circuits and tester parts, but a generator table in a lab file has no way to pick them. A generator table should be able to name a shipped circuit with conexion = "circuito", and to name a tester part. A misspelt name, or a circuit given without that hookup or the hookup without a circuit, should be rejected with a clear bilingual message (Spanish and Catalan) listing the valid ids.

Today the reader's generator function only knows a fixed set of keys, which onlyKeys enforces, and it fills a GeneratorSettings named fixed from flags like rafagas and salida_1_a_trig_inp before handling the numeric keys. GeneratorSettings probably already carries circuit and testerPart strings, and the instrument already knows Hookup::Circuit. But no lab key reaches those fields, and the hookup choices in the header have no word for the generic circuit hookup. So every new circuit lab would be rejected as having an unknown key.

I'll add "circuito" and "comprobador" to the keys onlyKeys accepts. I'll also add a { "circuito", Hookup::Circuit } entry to kHookups, so that conexion can name the hookup. The checking goes into a separate private member, circuitKeys, declared in the header next to flag and channel, so the generator function stays readable. The checking uses the lists the simulator ships, benchCircuits() and testerParts(), through the new include of componenttester.h. Copying the ids into the reader would only drift out of step with them. A small lambda reads a key as a string, trims it, and accepts it only if it is one of the ids. Otherwise it calls fail at the node's source, with Spanish and Catalan messages that list the choices in «» quotes. A non-string value gets the same message, because it turns into an empty string that matches no id.

These keys are fixed, not drawn per draw like the numerics, so they belong on fixed with the other flags, set before the numeric section. The pairing rule needs its own check. Hookup::Circuit without a circuito key is an error reported at the conexion node. A circuito key under any other hookup is an error at that key. The first check relies on conexion being present when the hookup is Circuit. That holds as long as Circuit can only be reached through the key, which I should confirm is true for the default hookup. I deliberately test for the presence of circuito rather than for a valid id, so a misspelt id produces one error, not two.

The component tester needs no hookup pairing here, so comprobador stands alone. Whether some hookup should exclude it is left for later.

Tests should cover several cases: a circuit lab that loads cleanly; an unknown id rejected with the list of ids; conexion = "circuito" without a circuit; a circuit with another hookup; and an unknown tester part. The new circuit-labs test can load the new labs and judge their tasks against the textbook figures. Also, the existing everyDrawIsMeasurable test samples draws expecting readings that vary, which does not fit readings taken off simulated circuit waves. It should skip tasks whose bench uses Hookup::Circuit or names a tester part.